Three things in the video window need fixing. After the grid or fisheye mode turns digital zoom off, the mouse controller still thinks it is on until the next status refresh. There is no way to ask a window for a camera area zoom between two points. And "Alarm Output Control" hands only the device id to the owner, so the channel is lost. The window should open the alarm-output dialog itself, for its full channel.

Today `SetZoomOff` and the fisheye path call `CloseDigitalZoom`, but nothing updates `bDigitalZoom` in the status bean until `RefreshPlayStatus` runs again. The mouse controller reads that stale flag in between. `onClickZoom` has the same gap. I plan a public method that reads `AvGetDigitalStatus` into the bean and refreshes the zoom rect. A failed read should count as off. I will call it right after each `CloseDigitalZoom`. `onClickZoom` can simply set the flag to the value it just applied. `RefreshPlayStatus` should also fill `m_n3DPosition` from `AvGetOpticsStatus`, because the play status does not carry that state.

For the area zoom, I add a slot that feeds a press and then a release to the PTZ manager, as if the user dragged. This reuses the existing mouse path instead of a second 3D code path. `OnAlarmOut` currently emits `alarm_out_ctrl` with `DeviceOf(lChnId)`. The dialog can find the outputs from the full channel id, so I drop the signal and run `AlarmOutCtrlDlg` modally with the window as parent. Any owners that connected to `alarm_out_ctrl` still need a look. The test should check that the dialog receives the window's full channel id and that the window is its parent.